Kestrane's "Generar" reports walk through the nine chart slots and should end on the record the user had loaded. Today they end on the current slot's record instead, which is wrong after Alt+A from another slot, with "[ Ahora ]", or with a record from Brisolde. Several smaller things also need fixing:

- The analysis window hides behind Pendrel's floating strip.
- Contact tools and the shortcuts list are missing from Kestrane's menus.
- Lunations ignore Radix 1's time zone.
- Whisprel opens with no records file.
- A day picked in Fenwary keeps the old event name.
- Tovrix misses hexagram changes.
- Brisolde can open behind other windows.

The reports hook in addKestrane saves `charts().currentSlot()` when it lists the slot records. In `done` it calls `loadSlot` on that slot. That only works when the loaded record is the current slot's record. If the user loads slot A with Alt+A while slot B is current, the report ends on B's record. "[ Ahora ]" and a record from Brisolde are not in any slot, so they are lost too. I will save the loaded record's id instead, using `loadedId()` into a shared `int32_t` that starts at -1. `done` will hand it to `restoreLoaded`. The chart slots decide how to bring back a record that is not in a slot; I still need to check how `restoreLoaded` treats -1. A test should load record 1 in slot 0 and record 2 in slot 1, then go back to slot 0 with `loadSlot(0)` and generate. Afterwards the display name should still be the first record's, and the current slot should still be 1.

Pendrel's floating strip lies along the bottom of the screen, and Kestrane can open with its lower part under it. I will connect to Pendrel's `visibilityChanged` signal. When the strip shows, is floating, and Kestrane is visible and overlaps it, I shrink Kestrane's height so its bottom ends just above the strip's top. I resize instead of moving, so the window's top stays where the user put it. If Kestrane's top is already at or below the strip's top, shrinking makes no sense, so I leave it alone.

The program's own tools should sit in Kestrane's menus. Each contact tool gets an entry in the Herramientas menu, with its caption, that runs the same callback as its button. "Atajos de teclado" goes into the Ayuda menu and shows the shortcuts window beside Kestrane. This depends on `addMenuEntry` and the `TMenu` values on TFormKestrane. A test should find "Contactos", "Novilunios - Plenilunios" and "Atajos de teclado", then trigger Contactos and see the TWContactos dock appear.

Lunations are listed on Radix 1's clock. I give lunaciones_ a zone callback that returns `rx1.lugar.tz`, or nullopt while rx1 is empty. The Kestrane refresh stage already calls `refreshTargets`; it will also refill lunaciones when that window is visible, so a new Radix 1 updates the list. When Nocturel changes the hexagram, a new hook will call `tovrix_->syncBoxes()` if Tovrix exists.

Whisprel has nothing to work with until a records file is open. Its action and button will follow `recordList().isOpen()` at start and `dataFileOpened` afterwards. Fenwary's `showFromMain` will receive the main window's rectangle, both from F8 and from Ctrl+F8. A day chosen in Fenwary becomes a moment of its own, just as "Ahora" is. So before moving the event, I reset the event record's `displayName` to a default TData's and clear its astro label.

`toggleModuleWindow` will stop calling `activateWindow` after `showBeside`; the windows are still placed beside the main window. Brisolde, which must come to the front, gets an explicit `bringForward` after `showFromMain`. I should check that the other modules still come up where users expect.